In VoiceGroup, the private per-sample filter step is named `Filter`, which reads like a type or a whole-block operation. This is ambiguous next to the `filters_` member and the Vcf filter objects it touches. The comment on `sweepInLanes_` is also garbled ("not should legacy mode differ"). The member should have a name that says it processes one sample, and the comment should state its condition plainly.

VoiceGroup::Render runs two passes over the run. The first calls RenderSources for each sample. The second calls the private member `Filter` once per sample with that sample's input, offset and sum slot. By its own comment, `Filter` handles one sample of the filters: each lane's Vcf glides its cutoff and reloads coefficients into `filters_` when it changes, and then all lanes filter at once. The name `Filter` does not say that it works on a single sample, and it sits close to the `filters_` member and to the filter_/vcf_ objects. I want to rename it `FilterSample` so the two loops in Render read as "render sources per sample, filter per sample".

The rename touches only the declaration, the definition and the one call site in Render. It is private, so probably nothing outside the class calls it, though I will grep to be sure. The signature and behavior stay exactly the same. While in the header I am also fixing the `sweepInLanes_` comment to say what it means: DEG3 and its smoother run on lanes when the voices agree on legacy mode. No new test is needed. The existing render output tests should pass unchanged, and a clean build is enough to confirm the rename is complete.